When an operator types a value into the object grid that the object cannot hold, such as a text longer than its room or a number outside its type or data-sheet limits, it is not refused; a long text, for instance, is cut. The cell also cannot say why something failed. Such entries should be refused, with the value cell turned red and the reason kept on it. Rewriting a PDO mapping with its current values should not trigger a mapping change. The cyclic flag should be selectable per object.

A grid cell today holds only text, colour and the readOnly and modified flags, so a failed transfer can only be shown as a colour. A message line scrolls away and tells the operator nothing once they look back at the red cell. I want each cell to carry a tip explaining the failure. A setTip helper marks the cell dirty only when the text actually differs, which avoids needless redraws. In applyValueText I check the text with the entry's CheckValueText before any confirmation or write. If it is refused, I restore the shown value, turn the cell red, set the tip and send the same text as a message, prefixed with the object and subindex. DOMAIN entries skip that check because they are refused further on. I still need to look at where the tip gets cleared after a later good write.

Today any write of a non-zero subindex 0 on a mapping object calls activateMappingChange, even if nothing changed. I plan to keep a snapshot of each mapping entry, keyed by object number, taken in fillGrid for CANopen. A mappingChanged check will compare against that snapshot, and noteMapping will update it when a change is taken. The header probably needs the unordered_map include.

The cyclic column becomes editable unless the entry is CYCLIC_WRITE_BY_MASTER, and SelectItem will take column 5 with the items "no" and "yes". Tests should pin down exact room and range refusals, for example 50 characters taken and 51 refused, and values within the data-sheet limits taken and those outside refused. They should also check that rewriting an unchanged mapping does not start a mapping change.